Today check-network quietly skips some entries in a folder. A broken link named like a configuration is never reported, and a file whose extension is in capitals, such as TWO.MNC, is not read at all. Both should count. A dangling link should be reported as an error and make the command fail, and upper-case names should load like any other configuration.

FolderFiles walks the folder with a directory_iterator and keeps an entry only if its extension compares exactly equal to kConfigExtension and is_regular_file says yes. Both checks drop entries without a word. The exact comparison misses ".MNC". is_regular_file is false for a link to nowhere and for a folder of that name, so they vanish instead of being reported. The fix is to match the extension case-insensitively and keep every entry so named, whatever it is. The later load then says what is wrong, e.g. "No such file or directory" for the dead link. I will also switch to the error_code form of increment, so a failure partway through the listing reaches the existing error message instead of being thrown as an exception. Entries in a backup subfolder are still not walked, because the iterator is not recursive.

In the test I extend the existing check-network case. I remove the duplicate and the broken file, add a link named 0gone.mnc that points to nowhere, and rename two.mnc to TWO.MNC. The run should exit with status 1, print nothing on stdout, and print exactly "mnm: <path>: No such file or directory" on stderr. Once the link is gone, the command should report "2 configurations, no findings", which proves the capitalised file is counted.